When a profile build request is refused, because the job rejects the filled record, ZK_Spectro_BuildProfile still writes its profile pointer and size outputs and so overwrites whatever the caller had there. A refused request should leave the caller's outputs exactly as they were, so callers can rely on them.

Today ZK_Spectro_BuildProfile runs RunProfileBuild under Guarded and then always stores r.resultBytes and r.resultSize into *profileBytes and *profileSize. When InitProfilingFrom refuses the record, or there is no job at all, RunProfileBuild returns -1 before anything is built. The export still writes those fields, and nothing but the zeroed resultSize says that nothing was produced. I can't tell the cases apart from the return value, because -1 could also come from DoMakeProfile or from Guarded's kStatusFailed.

So RunProfileBuild needs to report whether the build actually started. I add an optional bool* built that defaults to nullptr, so its other callers keep compiling as before. It is cleared on entry and set only after InitProfilingFrom succeeds. The export passes a local flag and writes the outputs only when the flag is true. If Guarded catches a throw before the flag is set, the outputs stay untouched too. Once the build has run, the outputs are written even when DoMakeProfile fails. A test should pin two things: a refused record leaves preset outputs unchanged, and a successful build fills them.